When the pointer moves over the map, the status line under it shows the place (name, region and country), the radiant's and the Sun's altitude, and the rate. That line is narrow, so for many places the text does not fit and the end of it is lost without any sign. The status line should show plainly when its text is cut, and the whole text should still be readable from the map, for example on hovering. Moving off the map should clear both.

Today MapHover builds the line and passes it straight to statusLine->setText. Off the earth, and when the event filter sees the pointer leave the picture, it calls statusLine->clear(). A label given text wider than itself just clips it, and nothing shows that anything is missing. The comment I want to add notes that the status line is 318 pixels wide in the first program's window, and a place's name with region and country does not always fit.

I want one helper, ShowPointerLine, that all three paths call. Routing both clears through it keeps the status line and the tooltip in step. It stores the whole text in pointerLine_ so a test can read it through a PointerLine() accessor. It elides the text with the label's fontMetrics at statusLine->width(), using ElideRight, and sets the shortened result. The whole text becomes Image1's tooltip only when eliding changed it, and the tooltip is empty otherwise. I put the full text on the map rather than on the label, because the pointer is over the map while the line changes. Setting the tooltip property alone does not refresh a tooltip that is already open. So when QToolTip::isVisible(), I hide it if the new tip is empty, or show the new text at QCursor::pos() if not.

Tests should check that a long place line ends in "…" in statusLine, that PointerLine() and the map's tooltip hold the whole line, that a short line leaves the tooltip empty, and that leaving the map clears the line, PointerLine() and the tooltip. The header comment for MapHover needs updating to say this.